Reading a linked COFF file by name copies every section's contents into freshly allocated memory, even for the hex-output tool, which only reads the file and never writes it back. For images with large code sections this doubles the memory and I/O for nothing. I want a way to load a COFF file by name in which large section contents come straight from the file rather than a copy. The result must be identical to an ordinary read, with the same error messages when the file can't be opened. The hex tool should use it.

Today `Coff::make(name)` stats the path, refuses directories, opens an `ifstream` and hands it to the stream-based `make`. For each section, `CoffReading` first checks that the contents fit inside the image and charges them against `cBudget` through `spend`. It then allocates `Data::unfilled(hdr.s_size)` and reads the bytes into it through `ImageReader`. Every byte of every section is therefore copied, no matter how large the section is or whether the caller will ever change it.

The hex tool is the caller that suffers most. It only reads program memory, and it is the one most likely to meet big code sections. A private, read-only-backed mapping would let the kernel page the bytes in on demand. I can't simply change `make`, though. Its other callers may rewrite the file while the Coff lives, and a mapping requires that the file not shrink underneath it. So I'll add a separate `makeMapped(name)` and document that constraint in the header. The shared open-and-report logic moves into a small `openCoffFile` helper, so both entry points fail with exactly the same "Could not open Coff file" message.

Mapping needs a raw descriptor, which `ifstream` doesn't expose. A small RAII `MapSource` opens the path `O_RDONLY | O_CLOEXEC` and fstats it. It accepts only regular files and closes the descriptor when it goes out of scope. That early close is fine, because a mapping outlives the descriptor it came from. When opening fails, the file isn't regular, or its size is zero, `fd()` gives -1 and the whole read falls back to plain copies. `CoffReading` gains an optional descriptor, the file's size, and the image's base. `makeMapped` builds it directly with base 0 and `kToStreamEnd` as the end. That probably matches what the stream `make` does for a whole file, but I'll check it.

The section path tries a mapping first and reads into a fresh buffer only when the mapping comes back empty. A mapping is attempted only when a descriptor exists and the contents are at least `kMapAtLeast` (64 KiB). Smaller sections aren't worth a page-granular mapping. The absolute offset is `cBase + hdr.s_scnptr`, and it must also lie within the fstat size, `cMapEnd`, because the image's stream limit is checked separately. The `fits` and `spend` checks stay ahead of everything, so the budget accounting is unchanged. If `mmap` fails, `Data::mapped` returns an empty buffer and the ordinary read takes over.

This depends on `Data` learning to hold a mapping. It needs a `mapped(fd, offset, n)` factory that aligns the offset down to a page, maps privately with write permission so that in-process edits never reach the file, and records the lead and length. Its deleter must then `munmap` rather than `free`. Copies and appends must own their bytes. The Coff header needs the new declaration, and the hex tool's `main` switches to `makeMapped`.

Tests should pin down the observable equivalence. I'll build an image with a section of 70001 patterned bytes, comfortably over the threshold, and write it to a file. Reading it both ways, the serialised `writeImage` results must match, and the mapped section's bytes must equal the pattern. `makeMapped` on a missing file and on a directory must return null with the same two messages `make` produces. On the `Data` side, a test should map at an offset inside a page and across a page boundary, and check that the descriptor can be closed afterwards. It should confirm that writes don't reach the file and that copies and appends are independent.